The video-wall setup helpers (drag-and-drop payloads, preview geometry, cell text fitting) sit loose in the plain `VideoWall` namespace, outside the project-wide `kvr` namespace. Their names crowd the namespace shared with config, layout and the dialog. Give them a clearly scoped home consistent with the rest of the project.

Today the SetupRules header declares everything straight into `namespace VideoWall`. That covers the mime constants, `cameraPayload`, `cellPayload`/`cellFromPayload`, `previewArea`, `previewCellRect`, `previewClearRect` and `previewCellLines`. It also forward-declares `Camera`, `Config`, `Layout` and `ScreenConfig` there, and it puts the `QFontMetrics` forward declaration above `<optional>`. Other wall code is moving under `kvr::wall`. So I wrap the header in `kvr::wall`, keep the forward declarations in `VideoWall` so they still name the same types, and nest the helpers in `VideoWall::SetupRules`. That sub-namespace keeps them apart from `VideoWallRules`. It is better than a flat move because generic names like `previewArea` stop colliding with dialog members.

The implementation file needs matching namespaces plus `using namespace kvr::ui`. Callers change with it. `LayoutPreview` and `SetupDialog` qualify calls as `SetupRules::…`, and they reach `VideoWall::layout` unchanged. The tests add `using namespace VideoWall::SetupRules`, and `mapBoxes` is probably now in SetupRules as well. The tests should still pass unchanged in behaviour, which shows that payload round-trips and preview geometry are untouched.